In the campaign window, stray mouse input changes settings that the user never meant to touch. Dropping a file from a file manager onto a field that takes a number probably pastes the file's address into it as text, instead of adding the file to the inputs. Turning the wheel while the pointer passes over a dropdown such as the mask changes its choice when the user only wanted to scroll the panel. A drop anywhere that is not a path field should add the file to the inputs. A drop on a path field should fill that field. The wheel should leave dropdowns alone.

Each control in the window is built by the helpers for choices, text fields and check boxes, and each one gets a tooltip there. Past that, the controls keep Qt's default behaviour. A QLineEdit probably accepts any drop that carries text. File managers send the file's URL as text along with the URL list, so a file dropped on "purity" ends up typed into it. A QComboBox reacts to the wheel whenever the pointer is over it, even without focus, so scrolling through the options panel changes "mask" without warning.

All of these controls pass through one place where they get their tooltip, so I want a single guard there. It sets the tip and installs one shared event filter, kept as a `stray_` member. I prefer this to subclassing QLineEdit and QComboBox or changing focus policies, because one filter covers every control type the helpers make. For wheel events on a control that does not have focus, the filter should refuse the event so it goes up to the scroll area. For drag-enter and drop on a control that is not a path field, it should pass the drop to the window's input handling, so the file is added to the inputs list. Path fields like "output" stay as they are and still take a dropped path as their text.

The header needs the `guard` declaration and the `stray_` pointer. The helpers that build controls should call `guard` instead of setting the tooltip themselves. Whether the window already handles drops onto itself for the inputs list still needs a look, because the guarded controls will lean on that same path.

There are a few edge cases. The drop must carry both the URL list and the text, exactly as a file manager sends it, or a test could pass only because QLineEdit found no text to take. After a drop on the number field, that field must stay empty, not merely hold a valid number. The wheel check should go to a combo box that has no focus. What a focused combo box should do is a separate question, and I will leave it out of the test.

The test sends a DragEnter and then a Drop to three targets, all built with the same `drop` helper and compared through a data table. The first target is the window itself, which should add the file to "inputs". The second is "output", which should receive the path and leave the inputs empty. The third is "purity", which should add the file to the inputs. In every row "purity" must stay blank. After that the test sends a vertical wheel event to the "mask" combo box, in a window started with `--mask exgr`, and checks that it still reads "ExGR".